Turning a plain-text body into HTML (what a reply does with ConvertText on) has no benchmark of its own. Only whole reply rendering is timed, so the cost of this conversion on large bodies is hidden among everything else. I want a benchmark that times just this conversion on megabyte-sized bodies of realistic mail text and reports it against a plain memory copy. That way, work to speed it up can be measured and later slowdowns show up.

The benchmarks here time only BM_RenderReply and BM_RenderReplyNewSession. plainTextToHtml currently walks the body twice. forEachDiv first measures the exact length, adding a blank div or the div tags plus the escaped piece for each piece. It then writes into a string of that size. I plan to replace the measuring pass with one eight-byte-at-a-time scan, countBody, which counts line feeds and angle brackets and gives an upper bound. I need a number for the conversion alone to tell whether this pays off. I'll also time it at 1 MB and 10 MB, two of the sizes the reply benchmarks use.

The input should look like real mail. I'll use CRLF lines, some blank, a few with "<b>" so that escaping happens, plus ampersands, quotes and multi-byte UTF-8. The lines repeat until the requested size is reached. plainTextToHtml uses a HostBuffer for its line buffer, so the simulated host has to be reset and installed first. I'll report throughput with reportAgainstMemcpy on the resulting HTML's size. The bound is only an upper limit, so the final string probably has to be trimmed to what was written. Tests should pin that the output is byte-for-byte what the old exact-length version produced. They should also cover blank lines, lines longer than the line buffer, and bodies full of angle brackets, where the bound must never fall below the real length.